The command test fixture assembles test programs with its own private rule for resolving named constants. That rule can drift from how the real assembler or player resolves constants, so tests may accept or reject names differently from production. Tests should resolve constants exactly as the player does.

Right now CommandFixture::Run sets options.resolveConstant to an inline lambda. The lambda looks the name up with FindBuiltinConstant from lib/core/constants.h. It returns nullopt when the entry is missing or has non-null text, and otherwise returns the entry's number. This duplicates resolution logic that probably also lives, or should live, next to the assembler. Any later change to the player's rules, such as aliases, case folding or extra constant sources, would silently not reach the fixture.

I'll point resolveConstant at ResolvePlayerConstant from asm/player_constants.h and drop the now-unused constants.h include. This seems better than keeping the lambda in sync by hand. I still need to check that ResolvePlayerConstant's signature matches the resolveConstant callback. I also need to check whether it keeps the "text constants are not numeric" behaviour, because tests that rely on a text constant failing to resolve would otherwise change meaning. A test should assemble something that uses a numeric builtin constant and get its value. It should also confirm that an unknown name still makes assembly fail.